The macro-scanning limit in dbt expansion applies to each model separately. A build with many models, or with many-argument macro calls on long bodies, can scan far too much in total. When the limit is hit, the whole expansion fails without a warning. Scanning should be bounded across the whole build. Past the bound, calls should degrade visibly and come with a diagnostic.

Today each Expansion carries its own scan_left_, which starts at kMaxMacroScanBytes (64 MiB) for every model. For every named binding, macro substitution re-scans the whole body. If the body is larger than what remains, it returns std::nullopt and gives no diagnostic. Because the budget resets per model, the total work grows with the number of models. LineageBounds already holds build-wide Bound objects for expanded resources, analysed text and row text, and Bound::spend reports once and refuses every later request. So I am adding a macro_scan Bound, constructed here with its own message and note, and raising the default to 256 MiB since it now covers the whole build. When the bound refuses, the call becomes "NULL", the same way the existing over-limit path replaces expressions, rather than failing.

The LineageBounds constructor gains a defaulted fourth parameter. The test helper Dbt needs a way to pass in bounds. A test should set the bound to 12 with the five-byte body "a + a" across three calls. The first two calls expand and the third becomes NULL. Exactly one warning should appear, with the exact text.